When the VST2 instrument is rendered by a live host on its own audio thread, a plug-in that asks the host for the sample rate or block size during processing can get wrong answers. It should always see the rate and block size last applied to that instrument, whichever thread is rendering.

Right now applyTiming pushes the rate and block size into the host-side values through setHostSampleRate and setHostBlockSize, then dispatches effSetSampleRate. That only happens on whichever thread calls applyTiming. A live host renders on a separate thread, and a plug-in calling back into the host from inside processReplacing or process probably reads per-thread or otherwise stale host values, not what this instrument configured. I still need to check how setHostSampleRate stores its value to be sure.

The fix is for the instrument to remember what it applied, in new sampleRate_ and blockSize_ members defaulting to 44100 and 512, and to re-set the host values at the top of process() before calling the plug-in. That is just two stores per block, so it is cheaper than locking or copying timing state across threads. The defaults cover process() being called before any applyTiming. A test should render from a thread other than the one that set the timing and check that a host callback asking for the rate and block size during process returns the applied values.